Reading an HTML page whose bytes don't fit its declared or forced encoding (for example, a page labelled GB2312 or GBK that holds stray bytes) makes libxml2 print encoding-error messages to stderr. The reader should stay quiet while it reads a page.

ReadHtml already builds an htmlSAXHandler with its own callbacks, and the file has a no-op Quiet function that presumably serves as the parser's error sink. Even so, encoding conversion errors still reach the terminal. They are reported through libxml2's process-wide generic error handler, xmlGenericError, not through the parser context's handlers, so silencing the SAX error callbacks does not stop them. Setting xmlSetGenericErrorFunc(nullptr, Quiet) once, globally, would work, but it would also hide messages from any other libxml2 user in the process and would permanently change shared state.

So I'll save the current xmlGenericError and xmlGenericErrorContext and install Quiet in a small RAII object. Its destructor restores the saved pair. Because it is declared in ReadHtml before the parser is created, every return path after that point puts the handler back, though returns before the file has been read come before it is declared. This is not thread-safe if several threads parse at once, since the handler is shared by the whole process. Whether ReadHtml can run concurrently still needs a look. A test should feed a page with invalid bytes for its encoding and check two things: nothing is written to stderr, and a generic handler set beforehand is back in place after ReadHtml returns.